A particle emitter keeps a plain, uncounted pointer to its particle system. If the system is destroyed while the emitter lives on, the next Emit or Update reaches into freed memory and crashes or corrupts the particle pool. The emitter should notice that its system is gone and quietly emit nothing. The loss should be reported once in the particles log so it can be tracked down. Callers that ask for the system should get null instead of a dangling pointer.

Today ParticleEmitter stores mParticleSystem as a raw ParticleSystem* set inline by SetParticleSystem. StartFreeParticle checks only for null before calling GetParticles, and PointEmitter::Emit checks GetParticleSystem the same way. A destroyed system leaves a non-null, dangling pointer, so both paths dereference freed memory. The emitter must not own the system, so a SmartPointer would invert ownership and could create a cycle. A non-owning link that learns when its target dies fits better. The same move is being made for other uncounted back-links such as the shadow light, the IK spatial, the mixer targets and the spatial parent.

I will switch the member to WeakPointer<ParticleSystem> and move SetParticleSystem out of line. I will add a protected GetEmittingSystem that checks IsLost. On the first detection it logs "Emitter %s lost its particle system" at error level through ParticleSystem::GetLog, using the emitter's name, and then clears the link. Clearing is what makes the log fire only once: later calls see a plain null, not a lost link. StartFreeParticle and PointEmitter::Emit must both go through it. Other emitter subclasses that read GetParticleSystem directly still need a look. The header comments should state that an emitter without a system, whether never set or gone, emits nothing, and that the getter returns null once the system is gone.

Tests should cover three cases. An emitter whose system is destroyed returns 0 from Emit and null from StartFreeParticle without crashing. Exactly one error line appears across repeated calls. An emitter that was never given a system logs nothing.